Request/reply exchanges over the client TCP connection are slower than they should be. A written command may not leave until the event loop runs, and a wait for the reply can be held up by a window repaint even after data has arrived. Replies should turn around promptly.

Today ClientTCPWrite hands the bytes to the socket with write() and then loops on waitForBytesWritten in slices of at most 20 ms until bytesToWrite() is zero or the deadline expires. Nothing pushes the data out explicitly first, so a short command can sit buffered until the socket gets a chance to process. I want to call flush() right after a successful write so the bytes go out at once. The existing wait loop stays, to cover whatever flush cannot push immediately. ClientTCPWaitForData always calls LetWindowsRepaint after waitForReadyRead, even when data has just arrived. A caller polling for a reply in slices therefore pays for a repaint on every slice, including the one that received the reply.

I will return straight away when waitForReadyRead reports data and repaint only when the slice ends with no data, or when the socket is missing or not connected. Repaints still happen during long idle waits, so the UI keeps responding. A test should check that a reply sent immediately reaches the caller without an extra repaint. It should also check that an idle wait still repaints.